With the option that makes chart heights follow their line's height, pasting or moving a chart onto another line keeps the height it had on its old line. It should instead be half as high as its new line. Undo and redo of such edits should also reproduce the heights exactly.

Today `StackItemRows` sets a chart's height to half its line's height when `ChartHeightRatio` is on, but only during the rows' layout. `ChartAreaController::chartsEdited` only calls `ChartLayout` with the chart's current height. So a chart that a paste places, or a move carries, onto a different line keeps the height of the line it came from until something re-stacks the rows. I'll pull the half-the-line rule into one `FollowLineHeight` helper that keeps the bounds check on `chart.line`. `StackItemRows` and `chartsEdited` both call it, so the rule lives in one place rather than as a copy in the controller. A chart on a line its item lacks keeps its height, just as before.

The random undo test currently runs only with heights of their own, using `Bench(fixture, false)`. I'll add a column so one seed also runs with heights following lines, which pins down that every edit lays out the charts it creates or moves. The dialog refusal test seeds a height of 20 when heights follow lines. That no longer matches half the item's 50-high line, so it becomes 25.